The menu show delay field is supposed to accept digits only and stay within its length limit. Text committed through an input method (composed characters) skips that filtering today, so a letter such as "á" can end up in the field. Composed input should be filtered exactly like typed keys.

Today the event filter in TForm1::eventFilter watches key presses on EditMenuShowDelay. It runs the typed character through EditMenuShowDelayKeyPress and rejects the insertion when the resulting length would go past kMenuDelayMaxLength. A QInputMethodEvent carries its text in commitString and never arrives as a KeyPress, so composed characters bypass both checks. The fix is to handle QEvent::InputMethod for the same widget. I skip events with an empty commit string, since those are preedit-only updates. For the rest, I feed each committed character through EditMenuShowDelayKeyPress under plat::Guarded, as the key path does. The key path probably uses isReadOnly on the edit to show a rejected character, so I check it after each character and drop the whole event when it is set. Then I compute the length after insertion the same way as for keys, subtracting the selected text and adding the full size of the commit.

I prefer this over a QValidator because the handler already holds the rules and the change counting. I still need to check that EditMenuShowDelayKeyPress leaves the read-only state consistent after a rejection. The header needs QInputMethodEvent included. A test should send a committed "á" and expect the text to stay "50", then commit "7" at position 0 and expect "750".